Opening the options is split today: a separate routing piece decides what happens when the options open (listeners close, dialog shows, monitoring is disabled, hotkeys stop unless the View menu opened it), and the dialog runs its own close cycle. It is hard to follow and hard to test end to end. The open and close sequence should be owned in one place, and the shared test fakes should stop carrying the old routing seams.

Right now RecordingDesktop, the fake that records calls from start-up, the function keys and the tray icon in one journal, also implements OptionsDialogShower and OptionsOpener. That lets a unit test build OptionsRouting and check the order "close, show dialog, disable, hotkeys unload", with the hotkeys left loaded when the View menu opened the options. OptionsDialog is losing OptionsDialogShower. It now just shows itself through showOptionsDialog and emits closeRequested(save), and the opener takes over the closing. F11 in HotkeyPoller calls a plain openOptions on its targets. So the routing interfaces have nothing left to fake. I drop the OptionsRouting include, the two base classes and their overrides "show dialog" and "options", and reword the comment so it no longer mentions the options route. I also delete the openingTheOptions table test that used them.

The ordering guarantees still need a test. They move to the options dialog test rig, which opens through the real opener with a chosen OptionsOpenedBy. There the journal records "disable unseen" when monitoring is disabled before the dialog is visible, and records hotkeys load and unload. That test should pin down that the listeners close, that the View menu still keeps the hotkeys loaded, and whether the dialog is visible at the moment of the disable. I also still need to check that no other test relied on the fake's "options" entry for F11.